The placement check and claim routines in Tracer are called once per candidate step, so they sit on a hot path. They currently cost a full out-of-line call each time. We want the compiler to be able to inline them so tracing runs faster, with identical placement behaviour.

Tracer::fits rejects a step that is not placeable or whose length would run past bytes_.size(), then walks every byte in the range. Tracer::claim marks the first byte ROLE_START and the rest ROLE_INSIDE, and pushes the offset onto claimed_. Both are tiny, and they are probably called repeatedly from the tracing loop, so the call overhead matters. I will mark both definitions inline as a hint to the optimiser and leave their bodies untouched. I am not moving them into the header, because that would pull the role constants and the members they touch into every file that includes it.

Because they become inline and stay in this file, I need to check that every caller is in this same translation unit. A call from another file would be ill-formed, because an inline function must be defined in every translation unit that uses it. The existing behaviour tests should cover correctness, mainly the end-of-buffer bound and the ROLE_START and ROLE_INSIDE marking, and they should keep passing unchanged.